The format-version check in DatabaseFileCheck::problem still tests the header's length on its own, although the header is already known to be long enough by then. That duplicate guard misleads readers. It should go, and the comment should state why the lookup is fine.

Right now problem() loops over bytes 18 and 19, the write and read versions. It rejects the file if either byte falls outside 1 to 2, and also if header.size() is at or below the index. That size test implies the header might be shorter than 20 bytes at this point. I believe the function already refuses headers shorter than 60 bytes before it gets here, so the test can never fire and only suggests a gap that isn't there. I still need to confirm that early length check, and that nothing in between shortens the header.

Once that is confirmed, I drop the size test and keep only the range check. I also reword the comment to say these bytes lie within the 60 that are read at least, so the reason is written down. The alternative is keeping the guard as defence, but that leaves the dead branch looking meaningful. The rejection message stays the same. A test should check three cases: bytes 18 and 19 set to 1 or 2 pass, 0 or 3 in either byte are rejected, and a header of exactly 60 bytes reaches this check without trouble.